When I shrink a screen's width or height in the monitor settings dialog, its programs and regions keep their old size and place. Regions then lie partly or wholly off the screen, and the card files would carry such a place as a huge position. After the size changes, every region should stay on the screen. Regions that already fit should keep their place and size.

In ActionModifyMonitorParamsExecute the dialog is accepted, then EnableAddActions, ShowScreen and ShowScreenInfo run. Nothing adjusts the programs or their regions to the new screen size, so a smaller screen leaves regions beyond its edges. I want a widget-free rule in TMainFormRules, FitRegionsToScreen, called just before ShowScreen so the redraw already shows the fitted layout. It sets each program's size to the screen's Width and Height, then fits each region's base info into region->Bounds(), one axis at a time, and calls UpdateBounds afterwards.

I can't just call the clipping setters with the cut-down size. They push a region flush with the far edge, and a region larger than the room would land before the near edge. So for each axis I first move the place to the near edge, then cut the size to the room (at least 1), then set the old place clamped to what still fits. I do the arithmetic in qint64 to avoid overflow. A test should pin down three cases: a fitting region stays unchanged, an oversized region becomes exactly the room starting at the near edge, and a region that only sticks out keeps its size and shifts inward.